Controls have no working tie to actions. Setting a control's Action leaves its caption, enabled state, hint, visibility and click handling untouched. Clicking a control only runs its own OnClick, so an action's OnExecute never fires from it. An action named in a form file also does nothing once loading ends.

A control bound to an action should take its caption, enabled, hint and visible state from the action, and keep following the action as it changes. A click should execute the action unless the control has a click handler of its own. Hints should respect the action. Windowed controls should also take the action's help context. Properties already set on the control should win when the form is loaded.

Right now TControl::Click just calls FOnClick if it is set. Nothing on the control holds an action, nothing copies an action's properties onto the control, and the message table has no entry for CM_HINTSHOW. Loaded only runs TComponent::Loaded, UpdateAnchorRules and RequestAlign. The action side cannot reach the control at all, so an action's Caption, Enabled, Hint, Visible and OnExecute have no effect on a control.

I'll route everything through a TControlActionLink that the control owns in FActionLink. The action pushes its state changes to the link's setters, so the control does not poll. GetAction reads the action back through the link. SetAction creates the link on demand through a virtual CreateActionLink, hands it the action and adds csActionClient. It then calls ActionChange so the control picks up the action's current values. Passing nullptr deletes the link and removes csActionClient. InitiateAction asks the link to Update. The destructor must delete FActionLink. I still need to check that the link's destructor detaches it from the action, so the action never calls into a freed link.

ActionChange takes a CheckDefaults flag because loading order matters. When the form names an action, that action may be set before the control's own properties are read. So in Loaded I call ActionChange(action, true). With CheckDefaults set, only values still at their defaults are taken: empty text, enabled true, empty hint, visible true, no OnClick. SetAction passes CheckDefaults as whether the action itself is loading. At run time a plain SetAction copies everything. TWinControl overrides ActionChange to also copy HelpContext when it is zero or defaults are not checked. It also overrides CreateActionLink to return a TWinControlActionLink, which also follows HelpContext. The header needs both overrides.

Click is the tricky part. ActionChange may have copied the action's OnExecute into FOnClick. If Click then ran FOnClick and also executed the action, OnExecute would fire twice. So the rule is this. A handler that is not the action's OnExecute runs instead of the action. Otherwise, if there is an action and the control is not csDesigning, FActionLink->Execute() runs, and it fires OnExecute as the action executes. In the remaining cases FOnClick runs if set: a designing control with an action, or a control with no action. For hints, the CMHintShow handler casts Message.Data to THintInfo and asks the link's DoShowHint about HintStr. If it returns false, Message.Result is set to 1 to suppress the hint. DoShowHint probably also gets a chance to adjust the string.

Assigning an existing link through SetActionLink needs care about ownership. A link must belong to exactly one control, so that only one of them frees it. If the link's FClient is some other control that still holds it, that control's FActionLink is cleared first. The link could name a control that has already been destroyed, so I check LiveObjects::Find before touching the old client. After that the current link is deleted, the new one stored, and AssignClient called. Assigning the link the control already has is a no-op, so it does not delete itself.

Tests should cover several things. Run-time SetAction should copy all four properties, and the control should follow later changes on the action. A loaded control should keep its own caption, hint, a disabled or hidden state, and its own OnClick, while taking the rest from the action. Click with a copied OnExecute should fire it exactly once, and a distinct OnClick should fire instead of the action. A designing control should not execute the action. SetAction(nullptr) should clear the link and csActionClient. Moving a link between controls should leave no double free. A windowed control should take HelpContext only when its own is zero, and a hint denied by DoShowHint should leave Result set to 1.